Several printed sheets and queries still sort names by plain string order, so classes, teachers and teaching groups come out in byte order. That puts "10班" before "2班" and Chinese names in code-point order instead of the natural/pinyin order used elsewhere. The class statistics, teacher statistics and course sheets should list 级别, 年级, 班级, 姓名 and 教研组 in the same natural order as the timetable queries. Each place that needs this order should build it the same way, rather than each copying its own collate string.

The timetable query file has a local helper, byName, that appends " collate " and kNaturalCollation to a column name. It uses it to build classOrder from 级别, 年级 and 班级, and to order teachers by 姓名. Other sheets write their order by clauses as bare column lists. The class statistics sheet uses "分类,文理类型,级别,年级,班级". The teacher statistics sheet uses "教研组,js_id". The course sheet uses "姓名,星期,课节,级别,年级,班级". None of these use the NAMEORDER collation that is registered on every connection, so they sort in default collation order. The helper is file-local, so the other sheets can't use it, and copying it into each file would only multiply the same string concatenation.

I'll move the helper into the sys natural-order header next to kNaturalCollation as NaturalOrderBy. It will have one overload for a single expression and one for a QStringList that collates each term and joins them with commas. The local byName goes away, and classOrder and the two 姓名 orderings call the shared function. The statistics and course sheets then wrap their name columns the same way. Numeric or id tiebreakers (星期, 课节, Bj_id, js_id, kcb.rowid, id) stay outside the collation, and I append Bj_id and js_id after the collated terms so rows stay deterministic. The teacher statistics sheet now orders by 教研组 and 姓名 before js_id, so rows group by name rather than by id. The QStringList overload means the header has to include QStringList.

The existing course-list test assumes 张三 sorts before 李四. Under pinyin order 李四 (li) comes first. The expectations need to move: 李四 with class "2班" goes in row 3, and 张三's two lessons, weekday 1 period 2 and then weekday 3, go in rows 4 and 5. The halign check shifts to match. That test pins down that the course sheet really uses the collation.